ReadString and CheckName do not follow the project's usual formatting. The escape switch packs each case and its break onto one line, and one check in CheckName runs past the usual line width. The layout should match the formatter's output so that later edits produce clean formatting diffs. Behaviour must not change at all.

ReadString walks the token, and after a backslash it switches on the next character. It maps b, t, n, f and r to their control characters and passes through an escaped parenthesis or backslash. Any other character goes to std::abort, with a comment saying the writer makes no other escape. Each case sits on a single line with its break, which the formatter would split. In CheckName, the comparison of the three-character hex escape, built from '#' and two kHex digits, is a long line with the abort trailing after it.

My plan is only to lay these out the way the formatter would. Each case label gets its own line, with the assignment and break indented beneath it. The abort in CheckName moves to its own line under the if condition. I am not adding braces or changing any expression, and I am not rewriting the switch as a lookup table, because anything beyond layout risks changing which inputs abort. The bounds check before the switch and the compare arguments stay exactly as they are. No test changes should be needed: the existing round-trip and abort cases should pass unchanged, which confirms the work is purely cosmetic.